The stub libvlc that our tests load in place of the real library can only answer a snapshot; a player that plays never reports anything. The preview now follows a camera's stream itself: it needs to know when a picture appears, when the stream fails or ends, and when the camera asks for a login. The stub should be able to act out each of these, chosen by the test through the environment, and stop a player the way libvlc does. Without this, the preview's handling of failed streams and camera logins cannot be tested end to end.

Today the stub logs each call, hands out fixed handles, and keeps only one event handler: the one attached for type 0x110, which `libvlc_video_take_snapshot` calls at once with the path. `libvlc_media_player_play` only records the call. `libvlc_media_player_stop` sleeps for QDIPC_VLC_STUB_STOP_MS when that is set. There is no `libvlc_event_detach`, no `libvlc_dialog_set_callbacks` and no `libvlc_dialog_dismiss`. The preview's function table now includes all three, and it attaches to the vout, error and end-reached events as well as the snapshot event. So the stub has to export those functions. I still need to check how the runtime loader treats a missing export, but either way the new paths could not be exercised.

I'll replace the single snapshot handler with a table indexed by event type minus 0x100, covering types from 0x100 up to but not including 0x120. Detach clears an entry only when both the callback and the data match what was attached. A single `Fire` helper builds the event. For 0x112 the union member is `new_count`, not a string, so it clears the pointer and writes 1 into that slot, matching the layout of `VlcEventHead`. The snapshot path goes through `Fire(0x110, path)`.

Real libvlc sends these events from threads of its own, and its stop waits for those threads. A stub that called the handlers inline from play would hide exactly the races the preview has to survive. So play starts a thread that sleeps briefly, reads the stream setting from the environment, and then acts. "picture", the default, sends a vout event. "error" sends an encountered-error event. "end" sends a vout and then end-reached. "login" asks through the dialog's `displayLogin` unless the media got both ":rtsp-user=" and ":rtsp-pwd=" options; with both, it shows a picture instead. Those flags are reset in `libvlc_media_new_location` and set by prefix match in `libvlc_media_add_option`. After asking, the thread waits for the question to be dismissed, for at most 5000 ms, and then fails the stream with 0x10a, as an RTSP client does when it gives up.

A critical section guards the handler table and the dialog callbacks, so a detach or a change of callbacks cannot race an event in flight. `Fire` and the login question run under that lock. It is reentrant on one thread, so a handler that detaches from inside its own event is fine. A handler that waits on another thread that needs the lock would probably deadlock, so the preview's handlers should stay short. The critical section and a manual-reset "dismissed" event are created in `DllMain` on process attach. Dismiss only sets the event and takes no lock, so the preview can answer from inside `displayLogin`.

Stop must end the thread. If a question is still open (the event is not yet set) and a cancel callback is installed, stop calls `cancel` under the lock, the way libvlc withdraws a question. Then it sets the event, joins the thread, and closes its handle. The sleep set by QDIPC_VLC_STUB_STOP_MS still comes first.

Tests built on this should pin down several things. "login" without credentials leads to a login question, then a dismiss logged as "login", then an error event. The same camera with credentials shows a picture. "error" and "end" reach the preview's handlers. Stopping while the question is open withdraws it, and no event arrives after the handlers are detached. The log lines for detach and for setting the dialog callbacks ("set" or "none") let a test confirm the preview's teardown order.